In the editor, a large HTML file should be coloured right at the far end when the user jumps there, even when a comment opened or closed thousands of lines above. That holds right after loading. It must also hold after the text is edited. Typing a character at the top of such a file must leave the comment colouring of distant lines as correct as before. A regression test is needed for the "edited" path as well as the "just loaded" one, so that a speed-up for freshly loaded files cannot quietly break colouring once editing begins.

The existing test loads a file of about 6000 lines. The interesting construct sits after the first 1000 lines. The test paints, presses Ctrl+End, paints again, and checks the colour at the last two lines against the expected end colour. I am about to make loading note the comment states of lines as the pieces go in. For that, `loadTextKeepingLineEnds` gets a `seen` callback, and `followComments` walks lines joined by U+2029. `ensureStates` will then answer from that stored list while `statesFromLoad_` is set. The first real content change in `onContentsChange` drops the list and clears the flag. From then on, `ensureStates` falls back to its ordinary scan from `statesValidTo_`.

That gives two roads to the same colouring, and the current test only drives the first. The risk is the hand-over. After an edit near the top, states below the edit have to be found again by the normal path. That path must not trust stale states that the load path stamped into blocks, and it must not stop early. So I will wrap the cases in an outer loop over `edited`, false and true. In the edited run, an X keystroke goes in at the cursor, presumably the start of the document, before Ctrl+End. The text stays in the ordinary tag run at the top, so the expected colours stay the same.

The cases already cover a comment open across the middle, one closed a few lines further on, and one-line comments. Running each both ways checks that both paths agree. The `SCOPED_TRACE` text gains ", edited" so a failure says which path broke, which means building a `std::string` from `c.what`. Each iteration keeps its own fresh `TLEdit` and scratch file, so runs cannot leak state into one another.